When a plug-in author forgets to declare _getPlugin extern "C", the library is rejected with the generic "it has no _getPlugin entry point" message, and nothing points to the real mistake. The loader should instead say which C++ name the entry point is exported under and tell the author to declare it extern "C". The command-line tool should report this too.

Today PluginLibrary::load calls dlsym for "_getPlugin". On failure it always reports that the library is not a plug-in and has no entry point. A function left without extern "C" is still exported, but under its mangled name, so dlsym misses it and the message misleads. I plan to read the dynamic symbols of the file that was just opened, which is the copy when one exists, because the original may already be a newer build. I only match a mangled _getPlugin, either _Z10_getPlugin… at top level or _ZN…10_getPluginE… inside a namespace. Only names made of letters, digits and underscores, within a length cap, are accepted, so nothing odd from the file ends up in the message. A library with no such name keeps the old message. Other C++ functions whose names come close must not match.

In this test file I am adding hostile cases that drive the tool with --print --library on a cpp_entry module and on a namespaced_entry module. Each should exit with 1 and print the exact mangled name followed by 'declare it extern "C"'. Probably the hostile module build still needs a look, to check that both libraries are produced. The library's own tests should also check the copy path and confirm the copy folder is left empty afterwards.